List grids built by setUpListGrid show their rows striped by record number, but the current-row tracking and column-title sorting go wrong. The grid is handed a model that wraps the data set's model rather than that model itself. As a result, clicking a row or a column title is not reliably tied back to the data set's current record or its sort order. The grids should keep the alternating odd/even row colours with black text. Selecting a row and sorting by title must act on the data set directly.

Right now setUpListGrid builds a DataSetModel over the data set and wraps it in a StripedModel. StripedModel is a QIdentityProxyModel that answers BackgroundRole with the odd or even colour, chosen from index.row() + 1, and answers ForegroundRole with black. The grid's model is set to that proxy, and after that model->connectView(grid) is called. Whatever connectView wires up (probably selection-to-current-record and header-click sorting) sees the grid's model as the proxy, not the DataSetModel. Indexes, selection and sorting then pass through a layer the data set knows nothing about. That is likely why the current row and title sorting drift from the data set.

I can't keep the proxy and translate indexes everywhere, because that spreads mapping logic into every place that touches the view. The colouring is purely presentational, so it belongs in the painting path. I'll drop the proxy and let connectView attach the DataSetModel to the grid itself; I still need to check that connectView actually calls setModel. Then I'll install a QStyledItemDelegate subclass on the grid. Its initStyleOption calls the base first, then sets backgroundBrush from the same row-parity rule and sets the palette's Text colour to black. That way the stripe and text colour win over anything the model supplies. The QIdentityProxyModel include goes and QStyledItemDelegate comes in.

Selected rows are one edge case: the style may paint selection over the background brush, which is probably fine. The stripes follow visual row numbers, so after a sort they still alternate by display position, as before. A test should check four things. Grid->model() is the DataSetModel. Selecting a row moves the data set's current record. Clicking a title sorts the data set. Rows still render with alternating colours.